Sending a circular looks up every recipient in the user table separately, so each recipient means another full read of the table. Logging in also reads it twice. Each operation should read the user table only once, so large recipient lists and logins stay quick.

In Send, I build one TUserTable and call FindUser for each comma-separated ID. FindUser loads the table into a fresh TMemTable on every call, so a long list reads the file again for each name. Instead I can call Users() once and search the returned vector with std::find_if, using SameTextIgnoringCase on UserID. That is the same comparison the duplicate check already uses. The refusal for an unknown ID or an empty SectionPath stays as it is. I still need to check that FindUser also matches case-insensitively and returns the first matching row, so the result does not change.

LogIn has the same problem. CheckLogin runs FindUser, and then LogIn calls FindUser again for the name and admin flag. I'll move CheckLogin's password rule into a free function that takes a record, so LogIn can fetch the user once and test the password on it. CheckLogin then reuses that function. The explicit id.empty() guard goes away, so I must confirm FindUser("") finds nothing. Tests should cover: several recipients including mixed-case IDs, an unknown ID being refused, login with a wrong password, and a record with no password accepting only an empty one.